The open dialog's frame thumbnails come from a cut-down frame strip, not the library's multi-image view. The dialog should use the real view, with its scrolling, selection, styling and per-frame parameters. The preview-pane test has to keep building and picking frames against the new view.

The dialog currently builds its thumbnails as a TQxFrameStrip. It sets ThumbWidth, ThumbHeight and the borders as plain fields and asks the strip itself for FrameParams. I am moving the dialog to TQuillotMView. That view keeps frame parameters in a multi-image I/O component, so the dialog gets its own FrameParamsOf lookup. Thumbnail size becomes a getter/setter pair, set under a paint lock when a multi-frame file is shown so resizing does not repaint several times.

ThumbnailView() in the header now returns TQuillotMView*, so this test file has to follow. It should include the view's header instead of frame_strip.h. The click offset in the GIF/TIFF frame test should call ThumbWidth() as a method, and I keep the +20 and +40 offsets. The test should still pin the same behaviour: a click lands on the second thumbnail, the right arrow moves to the third, and Enter picks it for both formats. It also saves the screenshot so the new view's look can be checked.